When a function key is pressed while a word is composed under ibus, the program commits the word itself and resets the engine. If ibus has read the key's release before the reset and a question (such as one before a save) takes the focus just after the engine shows the word again, the word can reach the box twice. Qt's input context commits the shown word at the focus change, and the engine's own copy then arrives and is typed in as well. The word should be stored exactly once, for every order in which ibus answers.

Today the event filter remembers the word it committed in m_ownWord. A composed event that shows that word again is swallowed. Any plain commit equal to it is taken to be the copy the reset brings. It is accepted, forgetWord runs, and m_ownWordCameBack is set. The next event with nothing composed and nothing committed then clears m_ownWord, so that a character the engine commits alone afterwards counts as typing. The trouble is that two different commits of the word are treated alike. One is Qt committing the composition it was last shown when the focus moves to the question. The other is the engine's copy. When the release comes first, Qt's commit arrives before the reset is answered. It is taken for the copy, the empty event that opens ibus's answer clears m_ownWord, and the real copy that follows is no longer recognised. So it goes into the box.

I want to record that the word is currently shown again. I'll set m_ownWordShown when that composed event is swallowed. When a matching commit arrives while the flag is set, it is Qt's commit of the shown word. I clear the flag and leave m_ownWordCameBack alone. Only a matching commit without the flag marks the copy as come. Every empty, non-composing event means the input context no longer holds a shown word, so it clears m_ownWordShown. It clears m_ownWord only if the copy had come. Counting commits instead would go wrong when no question opens and Qt never commits. Whether the word was shown is the fact that actually tells the two commits apart.

The new flag also has to be reset wherever m_ownWord starts over or the clerk types, next to m_ownWordCameBack. The test helper should offer both question orders: release first, and reset first with the word shown again. The PassedKeyTest suite should run its cases under both, so they hold when a question opens in either order.